The capture engine keeps only two buffers queued, whatever the block length. With the short blocks some pages ask for, such as 1024 frames at 96 kHz (about 10.7 ms each), that leaves almost no slack. If the delivery thread is kept off the processor for even a few tens of milliseconds, the device runs out of free buffers and drops audio. Capture should tolerate a stall of about 200 ms without losing anything, at every block length. It must not use more memory than the engine already reserves, and start and stop must still clean up correctly.

Today the constructor allocates two separate buffers of kCaptureBufferBytes (6,000,000 bytes) and points m_headers[0] and m_headers[1] at them. startCaptureBytes then follows a fixed script: prepare header 1, prepare header 2, add header 1, add header 2, start. Each failure path undoes exactly the steps it took. releaseCapture unprepares both headers. The buffer count never depends on the block length, so the time the device can run ahead of a slow callback is two blocks. That is generous for a 10 s block and far too little for a 10 ms one.

I want the ring to cover a fixed span of audio instead: one buffer for the block the page callback is working on, plus enough buffers to hold 200 ms. I will add a free function, captureRingDepth(blockFrames, sampleRate). It rounds the ring's frames up from the sample rate and kCaptureRingMs, rounds the block count up, adds one, and clamps the result between 2 and kMaxCaptureBuffers. It returns 2 for a zero block length. For 1024 frames at 96 kHz this gives 20, for 100 ms at 11.025 kHz it gives 4, and any block of 200 ms or more gets 2. I will check whether blockLength / frameBytes can actually reach zero here. A zero blockLength is already rejected before this point, but a length shorter than one frame might not be.

For memory, the tempting option is to allocate depth buffers of the block length at each start. That would put allocation on the start path and add a new way for start to fail. Instead I will allocate 2 × kCaptureBufferBytes once, as one block, in the constructor, which is the same total as the two buffers today. Each start cuts this memory into consecutive slices of blockLength. The depth is capped at kCaptureMemoryBytes / blockLength, so even the largest block (5,760,000 bytes) still gets two slices. Short blocks need far less than this memory, so in practice the cap never cuts the ring below what captureRingDepth asks for.

The start and stop sequences become loops over the depth. Headers are prepared in order. If one fails, the headers before it are unprepared, then the device is closed. Headers are queued in order until the first failure, and the add-or-start failure path unprepares all of them. The depth must outlive the start, because releaseCapture has to unprepare the same headers later, so I will store it in m_bufferCount and expose it as bufferCount(). Each start also resets the new lostFramesBefore field on every header in the ring, so a fresh capture does not carry old loss counts. All the headers get their index in the constructor, but only header 0 gets a data pointer there. The others get theirs at start.

Beyond this file, CaptureHeader gains lostFramesBefore, kMaxCaptureBuffers is added beside it, and the header comments that say "both" or "0 or 1" need updating. The delivery queue has fixed rings per header, so it has to be sized to kMaxCaptureBuffers. That part still needs a look to confirm it holds up to 64 slots.

The tests should pin down several cases. The start and stop call sequences for the fixture's 100 ms, 11.025 kHz mono capture should show a depth of 4: four prepares, four adds, then start, and on stop four unprepares, then close. A failure on the last prepare should unprepare headers 1 to 3 and close. A failure on the last add should unprepare all four. Direct checks of captureRingDepth should cover the 20, 4 and 2 cases, the clamp at both ends, and the zero-frames case.